The block prologue reads the host's time values through a separate transport struct, a second description of the same time record the single queries already read. That duplication can drift. The block section should read the record directly, by the single queries' rules, with unchanged results.

Right now getBlockTransport takes COrbel::blockTimeInfo and copies tempo, signature, ppqPos and the two transport flags into a HostTransport. Its known field is false when there is no record, and every other field is then 0. A Flag helper is shared between the single queries and this copy. The struct adds nothing the VstTimeInfo does not already hold. It is one more layer to keep in step whenever the block needs another field. So I'd rather expose the block's record itself as a const pointer that is null when the host gives none, and drop HostTransport and Flag. isPlaying and isRecording then test the flag bits inline.

The null case has to behave as it does now. BlockPrologue keeps the previous tempo and signature and only sets them when a record exists. playState and beatPosition still fall to 0, so flags and ppqPos default to 0 without a record. A test should pin both cases. With a record carrying playing and recording, the values are copied and playState is 5. Without one, tempo is kept while playState and beatPosition are 0. Other callers of getBlockTransport, if any, still need a look.